In the recorder book window, sorting the address column compares addresses as plain text, so 127.0.6.10 comes before 127.0.6.2. Addresses should sort numerically by octet in either direction. Exporting the book to CSV also needs to write exactly the rows currently shown, with filter and sort applied, in the on-screen order. The file must be Windows-1251 with CR LF line endings and a Russian header row, so it opens correctly in the tools people use for these lists.

Right now the address column in the book's QTableView probably sorts through the default string comparison. That puts "127.0.6.10" and "127.0.6.11" ahead of "127.0.6.2", and the operators reading the list see a jumble. The fix I want is to sort on the parsed address. One way is to give the proxy a sort role holding a numeric key, for example the IPv4 value as an integer. The other is to have the proxy's lessThan compare the octets. Either is better than padding the display text, which would change what users see and what gets exported. Addresses that cannot be parsed still need a stable place, probably after the valid ones.

The export should go through the proxy rather than the source model, so it writes only the rows that pass the filter, in the current sort order. The row order has to be the one that shownAddresses() reports. Each row has four fields: the address, the name, the tags joined with commas, and the checked flag as 0 or 1. Fields are separated by semicolons, lines end with CR LF, and the header "адрес;имя;теги;отмечен" comes first. The file is encoded to Windows-1251. Names like "ул. Ленина, 7" contain commas but no semicolons, so they need no quoting in the case I test. I should still check what happens to a name that contains a semicolon.

The test sorts descending and checks the full numeric order, including 20, 11, 10, 3, 2, 1. It then filters with name:*Ленина* and checks that the two matching rows keep the descending order. It answers the save dialog through ScriptedDialogs, clicks ExportButton, and compares the file's bytes exactly against the expected Windows-1251 text. That pins the encoding, the line endings and the row order together.